The text that a material turns into, and other places that write floating-point values such as a float game variable read back as a string or a colour sampled from a texture, go through plain snprintf. Their output therefore follows the process locale: under a locale with a decimal comma they write "0,500000", and a value whose digits round to zero can come out as "-0.000000". This text is parsed back and compared elsewhere. It should always use a decimal point, whatever the locale, and should never put a minus sign on a zero.

In qvx7_TurnMaterialIntoInstructions the four-component colours go through AppendColor, and the shininess and wire values are written with snprintf and "%f". That conversion uses the current C locale's decimal separator, so a host application that sets a comma locale breaks the "key=a,b,c,d" colour lines: the commas between components become ambiguous, and the number scanner will probably misread them on the way back. The project already has a C-locale formatter in runtime/c_locale.h that gives printf's digits with a point, and I route the float writes through qvx7_FormatC. I prefer that to switching the locale around each call, which is process-wide and not thread-friendly. I also extend the formatter so that a result whose digits are all zero loses its minus sign. Then -0.0, and tiny negative values that round to zero, write as "0.000000" and a round trip gives stable text.

The lines with only integers and strings, blend/lux and shader, have no locale-dependent part and stay on snprintf. The wire line also carries depth as %d, and the formatter handles that the same as printf. The same swap applies to the float case of qvx7_GetString and to qvx7_GetColorInTexture_s6i_4f. The tests should check that the output matches printf for every argument kind, that the zero rows across %f, %e, %g and %a have no minus sign while -0.000001, -1e-300 and -inf keep theirs, and that when the text is cut short the call still returns the full length, as snprintf does.